The type for one row of the lesson command table is still called `CommandSpec`. Beside `ControlSpec`, which describes control rows, the name reads as if it were another kind of specification. In fact it is one entry in the `LessonCommands()` table, which the desktop windows, the generated browser page and the tests all walk. Every place that uses these entries should be renamed to match what they are, so readers stop mixing the two up. Behaviour must not change.

Today the `LessonWindow` constructor walks `LessonCommands()`. It skips anything outside `CommandGroup::Lesson` or without `kDesktopFace`. For each remaining command it makes an action, plus either the diagonals check box or a push button wired to copy, save, print or close. `ConstructionPanel` walks the same table for step commands. `CommandControls` builds the browser's buttons and check boxes from it, and the tests look entries up by id. All of them hold `const CommandSpec&` and call the loop variable `spec`. So does the pair of helpers `AddCommandAction` and `CommandButton`, in both their declarations and definitions. I will rename the type to `CommandEntry` and the variables to `entry` everywhere, so the wording matches across the code. I considered leaving `CommandSpec` as an alias, which would touch less. I decided against it because two names for one thing is exactly the confusion I want to remove.

The rename must leave the logic alone. That means the same filters on group and faces, the same check-box branch with its `continue`, the same switch on `entry.command`, and the same ids, captions, titles and key shortcuts in the HTML. Other functions take this type as well, such as `CheckBoxText`, `CommandTitle` and `IsStepCommand`, along with the header that defines the struct and `LessonCommands()`. Those still need a look and renaming too, otherwise the build breaks. No new test is needed. The existing tests should just compile against the new name and pass unchanged: unique ids per scope, non-empty captions and titles, keys acting once, and commands enabled exactly where they change something.